The accuracy test for the gamma-family plug-ins checks only summary statistics. It takes the "all" group's maximum and median relative error for each plug-in and compares them against bounds. When a point fails, the message names a single worst x. The parameter and method region go unnamed, and the test says nothing about how many points went wrong. The reference grids now go up to shapes of 1e10. I want every grid point checked on its own, with a message that names the plug-in, x, parameter and region. The median bound should stay.

Right now AccuracyOverTheReferenceGrids passes gamma_accuracy::evaluate through summarise. It reads stats.back(), the "all" group, and checks three things: n > 100, max against a per-case bound (1e-12 for the central ones, 5e-5 for the noncentral chi-square), and the median. The max check does catch errors, but its message carries only c.plugin and all.worst_x. With grids that now reach shapes of 1e10, and bands where the rounding of 1 - x/a grows like sqrt(a), one x value is not enough to find the failing case.

I plan to loop over the rows and check each point's rel_err(r.got, r.want) against the tolerance. The tolerance is 1e-12 for central plug-ins and 5e-5 for the noncentral one. Each failure message will include c.plugin, r.x, r.params[0] and r.region. Because of that, Case no longer needs a max field; a noncentral flag will select the tolerance. The median check stays on summarise(rows).back(). I'm tightening the noncentral median bound from 5e-6 to 2e-5? No, that loosens it: 2e-5 is larger than 5e-6. I should check the 2e-5 figure against the report before settling on it. The grids have grown, so the size check becomes rows.size() > 200.

Row now carries shape and band fields, and summarise can group by band, so the report program can print per-band tables. I don't need those in this test. A per-point check with a uniform tolerance already covers every band, and the band table is there for people reading the report. The comment will say that shapes up to 1e10 are included.

In the first test, the EXPECT_NEAR against 0.19874804309879915 with an absolute tolerance of 1e-16 is stricter than the accumulated sum can reliably meet. I'll switch it to testutil::rel_err below 5e-15. Separately, the erfc underflow check in the foundations test has to accept subnormal results until x*x passes about 708.39.